Converting a record file writes its output through the general text-file writer. Nearly all record text is plain ASCII, yet every character still goes through the code-page encoder. For large files this slows conversion. A failed write can also leave a half-written target. Conversion should be faster for ASCII output and should replace the target cleanly.

Right now convertFile builds the whole output text through convertLines and then passes it to textfile::writeText. I assume that call encodes the text through the code page and writes the file in place. Two things bother me. Almost every record line is pure ASCII, so looking up each character's encoding wastes time. And writing in place means an interruption can leave a truncated target. The other conversion speedups, reserving the output and appending records without reallocating, matter less if the final write is the bottleneck.

My plan is a small local encoder. It ORs all UTF-16 code units together. If the result is below 0x80, toLatin1 gives the correct bytes directly. Otherwise it falls back to textfile::encode, so non-ASCII files still get the same code-page handling. The bytes then go to atomicfile::write. Whether atomicfile does replace-on-success, and whether textfile::encode matches what writeText produced (including any BOM), still needs a look.

A test should check two things. ASCII output and output containing non-ASCII characters must both produce the same bytes the old path did. A failed conversion must return ConvertStatus::Failed.